The straightforward benchmark mode switches replay and culling off through process-wide toggles that every scene component reads in secret. The fast-path choice should instead reach the components explicitly when the schedule is built. That way a run's configuration is visible, and components can be built and tested with any combination without touching global state.

Right now the benchmark calls gfx::setReplayEnabled and gfx::setCullingEnabled before building the Schedule. Components such as GrowingRoots and RunningBranch then consult gfx::replayEnabled() inside draw. That hidden coupling means the order of calls matters. It also means two renderers in one process, or a test and a benchmark, cannot use different settings.

I'll have each component take a gfx::FastPaths at construction and keep a const copy. Schedule::build gets the set and passes it to each component. In the benchmark, straightforward maps to FastPaths::none() and the normal run to FastPaths::all(). That keeps today's behaviour, with both replay and culling either on or off. The include of gfx/FastPaths.h can leave this file, probably because the Schedule header brings it in, though I still need to check that it does.

Every other caller of Schedule::build and of the component constructors has to change as well, and the old global setters should go so nothing reads stale state. A test should build a schedule with none() and one with all() and confirm that replay and culling follow the choice in each.